The calibration chart draws only the calibration line and its points, so a segment calibration's extra point, which the data already carries along with a name, never appears. It should be drawn as its own distinct marker, named in a legend that appears only when that point is present, and it should count toward the axis ranges. The axis labels are also a problem: on the narrow chart, x codes that run to seven digits crowd into each other or turn into exponent notation. Every label should fit between its ticks and read as a plain number.

Right now setChart builds one list from data.points and skips any pair with a non-finite coordinate. It feeds that list to both line_ and points_, tracks the min and max on each axis, and then calls a local FitAxis. FitAxis pads the range by 5% and uses a fallback margin when all the values are equal. The axes keep the default tick count and use the "%g" label format. Long x values such as 1200000 can then print in e-notation, or crowd together once they sit on the 360-pixel minimum width. The legend is hidden for good. data.extraPoint and data.extraPointName are never read, so a segment calibration's extra point is silently dropped.

For the extra point I want a third scatter series, extra_. It gets a larger rectangular marker so it stands apart from the round calibration markers, and it attaches to the same two axes. The legend has to name that point and nothing else. So I set the markers of line_ and points_ to invisible once, in the constructor, and put the legend at the bottom. The legend stays hidden by default. In setChart I show it only when the extra list is not empty. The name comes from extraPointName through ToQ. The extra point goes through the same isfinite check as the other points. If it is missing or not finite, extra_ is replaced with an empty list and the legend stays hidden.

The extra point must also widen the axis ranges, or it could land off the plot. I turn the min and max bookkeeping into a widen lambda that both the points loop and the extra point call. That keeps the "first" logic in one place instead of copying it.

For the axes I'm dropping FitAxis and calling FitAxisToRoundTicks from a shared chart_axis header. The trend chart needs the same thing: it currently uses "%.6g" with a plain setRange, and it should call the same helper in its constructor, in clear(), and in fitAxes(). One helper that picks round tick steps, a tick count no higher than a limit, and a label format without exponents is better than tuning label formats per chart. I'm assuming the helper copes with an empty data set (the range stays at 0..0) and with a single value. The old FitAxis had explicit handling for both, and I need to confirm that the helper matches it. I cap the calibration x axis at kMaxXTicks = 5, because seven-digit codes need the space, and the y axis at kMaxYTicks = 7.

This also changes what other code can reach. The tests need the extra series, so the view has to expose an extraPointSeries() accessor next to lineSeries(), pointSeries(), xAxis() and yAxis(). The header has to declare extra_ and that accessor, and I need to check it. The new includes are QLegend, QLegendMarker and ui/chart_axis.h.

The test should open the device's own calibration on a segment-calibration bench through the menu and resize the chart to its minimum size. It then checks several things. The line has 7 points and the markers match them. The extra series holds the extra point. The legend is visible, the extra series' marker is visible and has a label, and every other marker is hidden. For each axis, every formatted tick label must be narrower than its share of space: the plot width divided by the gaps between ticks for x, and the room left of the plot for y. No label may contain an 'e'. The x range also has to reach from at most 0 to at least 61000, which shows the extra point is inside the range. The existing test for the plain menu path should still pass with 8 line and 8 marker points.